The console's sources no longer match the project's formatter. Brace initialisers such as `struct sigaction action {}`, empty loop bodies and wrapped call arguments are laid out differently from what the formatter produces, so every formatting run shows stray changes across several files. The sources should be brought back in line with the formatter, with no change in behaviour. The comment on `ConsoleApplication::event` is also misleading. It describes the quit request only as the session manager's last word, but a quit also arrives once the window has closed. It should explain both cases accurately.

Most of this file only needs to take the formatter's layout. It wants `struct sigaction action { }` with a space inside the braces, in `restoreDefaultSignals` and in `endWithSession`. The draining `while (::read(...) > 0)` loop in the socket notifier lambda should have its empty body on one line. The `translator.load` call in `loadQtTranslation` should fit its last two arguments onto one line. None of this changes what the code does. The handlers are still installed with `SA_RESTART`, signals ignored from the start are still skipped, and only our own `onEndSignal` handler is put back to `SIG_DFL`. The other files need the same treatment: the test row tables, the xdotool/xprop calls, and `fitFrameToWorkArea`'s `adjusted` call. I'll run the formatter over them rather than edit by hand. The test data strings must stay byte-for-byte the same, including the split "\xEF\xBB\xBF" "102;0;;Marked" literal, which has to stay two adjacent literals.

The one real content change is the comment in `ConsoleApplication::event`. The code intercepts `QEvent::Quit` whenever `m_window` is set, calls `endSession()`, and returns true. The current comment only talks about the session manager, after it has asked for the work, telling the program to end. It leaves out that a quit also comes once the window has closed. It also doesn't say clearly why we bypass Qt's default. Qt would close the window first, and a failed save at closing keeps the window open and leaves the session waiting. The new comment covers both sources of the quit. It says the console ends directly, saving as the session ends. It notes that there is probably nothing to save when the window has already closed. I should check `endSession` to confirm it behaves that way after the window has closed before I write that into the comment.

Since no behaviour changes, I don't need a new test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.